When a copy finishes while the window is not active, the desktop notification reads "N files processed, M failed", and N includes files whose transfer failed, so a job with one failure appears to have handled one file more than it copied. The note should count only files that were actually put in place, and say "copied". Also, the job's last step waits for the device to finish writing, but the status line gives no sign of it; it should read "Writing to the destination…" then. And copying a folder into its own parent must never overwrite the source's contents.

Right now announceOutcome builds its body from m_processor->filesDone(). That counter advances for every file the worker finishes with, including transfers that end in a failure. The same job then reports that failure in failureCount(), so a single broken file is counted twice: once as "processed" and once as "failed". The cancel test already expects "1 failed", and with the current wording the processed number silently includes that file.

I want a separate count of files placed whole. The exact place to count that is in copyFile, where NativeFs::Transfer::Placed::Done is seen and wroteAnything is set. I increment a new atomic there, reset it alongside the other totals at the start of run, and expose it as filesCopied() with a comment saying how it differs from filesDone(). Deriving the number by subtracting failureCount() from filesDone() looks tempting, but failures probably don't map one to one onto files, so a direct count is safer. filesDone() stays as it is for the progress display. The note's wording changes from "processed" to "copied", and singular "file" still applies when the count is one.

In the tests, both desktop-note expectations change to "copied". I also add a test for the flushing phase. It starts a big copy through the button and spins until the worker reports isFlushing() or has finished. If the file system has nothing left to write out, the test skips. Otherwise it calls updateInfo so the label refreshes right away, then checks for "Writing to the destination…" and, after the job goes idle, "Operation complete". The status text during flushing still needs a look in the window code.

Last, a destination-check case: the target is ".", the source's parent, while the source "data" holds a nested "data/data/inner/file.txt". The target is accepted, but the nested folder must not be copied onto the source itself. The existing tree comparison covers structure. I add a direct check that data/inner/file.txt still reads "data" and not "nested", because that is the file an overwrite would clobber.